The main window is tied directly to the concrete image list window, and the print dialog type, so the list cannot live in a part of the program that may fail to load. We want the main window to handle the list only through a narrower interface. Where the list cannot be made, opening several images should report an error instead of failing. The image list tests, the copy-run and open-image tests and the screenshot program all take the list from the main window, so they must keep working against the concrete list window.

Today `MainWindow::imageList()` hands back an `ImageListWindow *`. The tests store that directly in `m_list` and call window-only members on it, such as `finishWriting`, `finishReading` and `copyRun()`. I am changing the accessor to return the abstract `ImageList *`, which may be null when its module does not load. `printCopyDialog()` likewise becomes a plain `QDialog *`. The header then no longer needs the list window's or the dialog's declarations. The tests need the full window, so in `makeList` I cast the result with `dynamic_cast<ImageListWindow *>`. The other test files do the same, and the screenshot program uses `qobject_cast` for the print dialog. A `static_cast` would compile too, but a checked cast gives null if some other implementation is ever returned. A test would then fail loudly on a null pointer rather than misbehave.

In the writing tests I drop the `m_list->finishReading()` that follows `m_list->finishWriting()`. This covers writing, writingCancelled, writingNotFlushed, changedOrReadOnlyFilesAreRefused and listedAgainIsReadAgain. I expect that waiting for the write to finish leaves nothing further to read before the state and declared columns are checked. If so, the second call only hid ordering assumptions. I still need to confirm in `finishWriting` that it really covers any re-reading a run triggers. The assertions after it must keep seeing "scritto" and the declared 150.

What must stay pinned down is unchanged behaviour through the new indirection. The columns after a write or a cancelled run must read the same. The notices must carry the same text. In the drop test, the list must still become the active window with its rows. A separate test should later cover the null-list path, where `openImages` reports "L'elenco delle immagini non si apre…" through `reportError` and shows nothing.